The clean-up of abandoned working folders picks its own list of temporary folders from $TMPDIR. It still uses $TMPDIR when another account could redirect it through a link, unlike folder creation, which skips such a $TMPDIR. Clean-up should search exactly the places creation would use, and nothing behind another account's link.

Today `MakePrivateTemporaryFolder` takes $TMPDIR only when it is absolute and `TrustedPlace::Open` accepts it, and then always adds /tmp. `HeldFolder::RemoveAbandoned` builds its own list. It takes any absolute $TMPDIR and adds /tmp unless that is already first, then opens each base by path. So the two lists can differ, and clean-up can walk into a folder reached through a link another account owns. I'll move the list into a static `FolderItem::TemporaryFolders()` in the header, with the trust check and the /tmp dedupe. Both callers will use it, so they can't drift apart again. The header then needs `<vector>`. In `RemoveAbandoned` I'll also list each base through the folder `TrustedPlace` hands back rather than reopening the path, so nothing can be swapped between check and open.

A root-only test should point TMPDIR at a link chowned to another account. It should show the abandoned folder behind the link survives, and that naming the target directly gets it cleaned.